When saving to a name that is a device, pipe or socket, or that is a symbolic link pointing into a folder that no longer exists, the user gets a misleading or generic message. We want a clear message in both Russian and English for each case, so the user can see why the save cannot go ahead.

Today ClassifyFileFailure checks only whether the target is a folder, or whether the error is EISDIR. After that it maps the system error through a switch. ENOENT and ENOTDIR go into that switch and are probably read as a missing folder or something close to it. A dangling link whose folder is gone reports ENOENT, but telling the user the folder is missing is confusing when the path they typed is a link. A device or pipe may fail with almost any errno, or with none. The facts about what the write would actually reach are better evidence than the errno. So I add targetIsSpecial and throughLink to FileFacts and check them before the switch, after the folder check. The folder check keeps priority. A special file is never replaced, whatever the error. A link counts as into a missing folder only when folderExists is false.

FileFailureText needs a sentence in both languages for each new value. The link sentence carries "%1" so the caller can name the missing folder, and the header comment says so. Whoever fills in FileFacts still needs a look to set the new flags from the link's target. Tests should pin that ENOENT through a link with no folder gives LinkIntoMissingFolder, and that a special target with error 0 gives NotARegularFile. The existing check that every cause has text should cover the new values.